The polygon triangulation cannot handle a contour that repeats a point. This happens when two consecutive vertices are the same point, or lie within the tolerance of each other, or when a contour's last vertex repeats its first. Depending on the insertion order, such input is currently refused or triangulated unreliably, even though the outline itself is perfectly good. Callers often produce closed or doubled points. I want these inputs to give, for every seed, the triangles of the outline without the repeats. The triangles should still be named by the caller's own vertex numbers.

Today `TriangulatePolygon` passes the caller's counts and vertices straight to `Tables().Run` with the seed or `UtcSecondSeed()`. The vertex span is numbered from 1, so slot 0 is unused, and each contour takes the next `count` vertices. A repeated point creates a zero-length edge, and the trapezoidation has nowhere to place it. The existing test for this only asks that the call not crash, accepting either -1 or 3 triangles. So a square with one doubled corner can be refused for some seeds, and that is not good enough.

I could teach the trapezoidation to tolerate zero-length edges. That reaches deep into the segment and query structures, though. A repeat carries no geometry, so the cleaner fix is to remove repeats before the run and map the result back. For each contour I keep a vertex only if it is not `SamePoint` with the last vertex kept. Comparing against the kept vertex rather than the caller's previous one means a run of near-equal points collapses onto the first of them, and that first vertex is the one named in the output. After that, while the contour still has more than one kept vertex, I drop trailing vertices that coincide with its first kept vertex. This handles a contour closed by repeating its start. A parallel `callerNumber` array, with 0 at slot 0, records the caller's number for each kept vertex. Each triangle's entries are then rewritten through it.

I don't want ordinary input to pay for copying, and I don't want to change behaviour for bad input. So I first build the contour ranges, checking each count is positive and fits within the remaining vertices. If that fails, or no contour has a repeat, I call `Run` on the caller's data exactly as before, and `Run` keeps refusing malformed input itself. The repeat check looks at each vertex and its cyclic successor within its own contour. It does not compare across contours, and neither does the filter. The seed is resolved once into `order`, so both paths use the same insertion order.

One edge case is a contour that is entirely one point. It shrinks to a single kept vertex, and I pass that count on and let `Run` decide. That probably means refusal, but I should check. The returned result is whatever `Run` reports for the reduced input, so its count reflects the outline without repeats.

The tests need to fix this as an exact outcome, not as "doesn't crash". I'll start with a square that doubles one corner, then use star polygons with random extra copies of each vertex. Some copies will be exact, and some will be offset by a tiny amount inside the tolerance. Some cases will also close the contour back on its first point. For every seed, the triangulation with repeats should give the same triangles as the clean outline, with vertex numbers translated back to the outline's numbering. The old crash-only test is replaced by this one.